Encoding an array of fixed-size scalars into a property bag still goes through the general deferred byte-array path. It reserves the "@AE#" entry, writes the nested element bag, then patches its length into earlier bytes of the chunked buffer. The element bag's size is known before anything is written, so this work is wasted on a common, hot case. I want scalar arrays written whole in one piece, with byte-for-byte the same output.

Today `EncodeArray` always wraps the elements of a non-empty array in `BeginBytes(kElementsKey)` … `EndBytes`. `EncodeElements` opens its own `BagWriter`, tries `EncodeScalarElements` (which calls `AppendEntries`), and finishes it. `EndBytes` then has to go back and fix up the byte-array head, which can mean overwriting bytes in an earlier chunk. For scalars, `EncodeScalarElements` already computes the exact payload size and entry count up front. So the outer bag can emit the whole byte-array entry at once. That entry is the key, the byte-array type, one dimension with lower bound 0 and length `kHeaderSize + size`, then the nested bag header. The method returns where the caller lays out the entries. I'll add that as a `BagWriter` method taking the key, size and count. `EncodeScalarElements` will write through the outer bag, and the pending path will stay only for other element types.

The method must raise kOutOfMemory before writing anything: when the count exceeds `uint32` max, or when `size` or `size + kHeaderSize` exceeds `SafeArray::kMaxElements`. It also needs the usual `CheckKey` and `CheckRoomForEntry` checks. I'll keep passing `key.data()` through `Room` and `KeyAt`, as other appenders do, in case the key lives in the buffer. While here, the stream header can go through `AppendScalar` instead of building a `Variant`.

Tests should check three things. Scalar arrays of several types and ranks must encode identically to before. Non-scalar, nested and empty arrays must still round-trip. Oversize requests must raise 7 and leave the output unchanged.